The duel mode labels ("Normal Duel", "Server Duel" host/client, "Relay Duel" host/client) are hardcoded as a private list in this one file. Other parts of the program that deal with connection modes cannot share them, and the wording can drift out of sync. The labels should come from one common place alongside the networking code.

Right now this file keeps kDuelModes, a file-local constexpr array of five strings, in its anonymous namespace. It probably indexes the array by the chosen mode to build the mode selection. Because the networking layer is what actually knows the connection modes, the labels belong next to it. Keeping a second copy here risks the indices and the text disagreeing with whatever the connection code treats as host, client, relay or direct. I am moving the strings into the connection header, which means including "net/connection.hpp", and dropping the local array. I am not keeping a thin local alias, because that would leave two names for one thing.

Whatever code here referenced kDuelModes needs a look so it uses the shared definition. The order of the five entries has to stay the same so existing mode indices still map correctly. A test should check that each mode still shows the same label text in the same position.